Keyboard navigation in the measurement tool settings dialog is awkward. Tabbing through it stops on the tools page's tab bar, which has only one page and nothing to switch to. The dialog's page tabs are also out of place in the focus chain. Tab should go from the buttons to the page tabs and then into the current page's list, and reach the tools table directly, so the dialog works well without a mouse.

MtSettingsDlg has two tab widgets, ui->tabWidget and ui->tabWidget_mt, and both tab bars take focus by default. The tools widget has a single page, so its bar is a dead stop. I'll find its QTabBar as a direct child and set Qt::NoFocus on it, so Tab goes straight into the table. Limiting the search to direct children matters: a recursive search could return a nested bar instead of the one I mean.

The page tabs of the outer widget should come right after pushButton_deselect and before the page's list. The obvious call is setTabOrder with ui->tabWidget itself. But a QTabWidget works through its focus proxy, and Qt would then place the next widget after the tab widget's last child, which breaks the chain. So I order against the bar directly. Both lookups are guarded and simply do nothing if no bar is found.

While I'm in the constructor, I'll move the timerDevices connection to the function-pointer form, QTimer::timeout to MtSettingsDlg::updateTableDevices. The other dialogs are getting the same conversion, and it gives a compile-time check instead of a runtime string lookup. In queryReferenceOfTool, parsing the number with midRef(1) instead of mid(1) avoids building a temporary string; the result is unchanged. A test should press Tab from pushButton_deselect and check that focus lands on the outer tab bar, then on the page's list. It should also check that the tools tab bar never receives focus.